Two pipe tests in the indexer suite are flaky. After the indexer reports a pipe as an error and moves on, they check that no row is left in "processing". But the watcher or the walk may queue a file again, so a row can briefly be "processing" when the check runs. The tests should wait until the indexer has nothing queued and no file in hand before they check.

In APipeInAQueuedFilesPlaceGetsAnErrorRowAndTheLoopGoesOn, the test waits until the later file is "indexed" and the pipe target is "error". Then it checks that processing_rows() is empty at that moment. That is a race. The watcher can queue a file again for a later event from its own writing, and if the loop picks it up, its row is in "processing" when we look. RowsLeftProcessingAreSettledAtTheNextStart has the same race in a weaker form. Its eventually condition needs processing_rows() empty and the readable file "indexed", and its comment assumes the walk queues the file exactly once more. If another re-queue is still pending when the condition holds, the following assertions on the pipe row can run while the indexer is still working.

The fix is to wait on the indexer's own state rather than guess how many times a file passes through. I'll add an idle() helper to the fixture that returns get_indexer_status(*indexer_).idle. It is true when nothing is queued and no file is in hand. I still need to confirm that the status struct reports this, and that it only turns true once the current file's row is written. The first test waits for idle() before asserting no processing rows. The second folds idle() into its existing eventually condition, and its comment changes to say the re-queue may happen. I'm not adding a sleep or a fixed count, because both would stay flaky.